The word marks on item tiles, "Neu" for new items and "Geändert" for changed ones, are always shown in German. The rest of the list and window text is becoming translatable, so these two marks would stay German after a user picks another program language. They should appear in the program's chosen language like the other list captions, so the tile grid stays consistent with its surroundings.

The mark table kMarkLooks holds a plain German word for the New and Changed marks. ShowWord puts that word on the sign with QString::fromUtf8, and the Favourite mark is a drawing, so it carries no word. The word is a literal that never passes through the program's text lookup, so there is nothing for a translation to replace. Other places in the list are moving to a pattern where a constant keeps the German source text tagged with TrNoop under a context, and the text is looked up with Tr at the moment it is shown, then converted with QtText. I follow that pattern and use the "List" context, which the filter column also uses for "Neu"-style list words, so the words live in the same catalogue. Marking the table entries with TrNoop keeps kMarkLooks constexpr. I keep the nullptr meaning "the drawing" in place, because Tr is only reached on the word path.

ShowWord sizes the sign from the font metrics of the text it shows. Measuring after the lookup lets a longer translation widen the sign instead of being clipped, so that comes for free. One thing still needs a look: the signs are built once, so if the language can change while the program runs, they probably have to be rebuilt or refreshed. A test should set a non-German language and check that the NewMark and ChangedMark labels show the translated words and are wide enough for them.